When a running ODBC statement is cancelled just as it starts executing, some drivers fail the call without giving any diagnostic message. Callers then get a vague "statement failed" error rather than the usual cancellation error. They should see the cancellation error, so they can tell that their own break stopped the query and not a genuine failure.

Today `OdbcStatement::execute()` treats any result other than `SQL_NO_DATA` that fails `SQL_SUCCEEDED` as an error. It builds that error through `diagnosticError`, falling back to "The statement failed." when the driver reports nothing. If a break lands in the moment `SQLExecute` begins, some drivers return failure with an empty diagnostic, so the cancellation reaches the caller as a generic failure. I want to read the diagnostics myself with `readDiagnostics`. When the message is empty and a break was asked for, whether `m_slot->breakRequested` or `m_link->breakPending()`, I throw `OdbcLink::breakError()` instead. When the driver does give a message, I keep it even if a break was pending, so real errors are never hidden. The SQLSTATE code stays attached unless the break error is thrown, and cleanup with `SQL_CLOSE` and `clearRunning` still runs before the throw.

Tests should cover four cases: a silent failure with a break pending gives the break error; a silent failure with no break gives the generic text; a failure that carries a message is unchanged; `SQL_NO_DATA` still succeeds. Other execute paths, such as direct execution or fetch, probably need the same check.